The test helper SilentPort sets up its listening socket by hand: socket, bind to a free port, listen with a backlog of 0, then getsockname to read the port. None of these calls is checked. If one fails, the test goes on with a bad descriptor or port and fails later for an unclear reason. Setup should use the project's shared way of opening a listener on a free port.

SilentPort's constructor opens a TCP socket and binds it to INADDR_ANY with port zero. It listens with a backlog of 0 and reads the assigned port back through getsockname into fPort. Every return value is ignored. The comment on the listen call matters: a backlog of 0 holds one completed connection, and the filler socket that connects right after takes that slot so later connects stall. Because of this, whatever replaces the code must still pass a backlog of 0.

The shared support header already offers listenOnFreePort, which takes an address, a backlog and an out-parameter for the port. I will call it with INADDR_ANY, 0 and fPort, so the address, backlog and port output match what the constructor does now. I need to check how that helper reports failure, and whether it still sets SOCK_CLOEXEC, before I drop the local code. The filler and loopback connection stay exactly as they are. A test should confirm that a connect to the silent port still does not complete.